The IP address fields swap out the standard context menu's Paste by finding that item through its label text. This depends on Qt's wording and translations, and it only covers the menu: a drop never goes through it. I want the fields to keep their stock menu. Any paste or drop that the field can't take should be refused and leave the field untouched.

Right now CIPAddrEdit::contextMenuEvent runs a menu from MakeContextMenu. That method takes createStandardContextMenu and looks for the action whose text before the tab equals QLineEdit::tr("&Paste"). It disconnects that action and reconnects it to control->PasteInto, which spreads a dotted address across the fields. The whole scheme depends on the label matching that string exactly, and drops skip it entirely. I'd rather stop special-casing the menu altogether. Menu Paste and drops then fall back to QLineEdit's own insert. That path probably runs through the field's QRegularExpressionValidator, so text that isn't acceptable digits is rejected as a whole. Ctrl+V stays with keyPressEvent and keeps spreading addresses.

Removing this means dropping MakeContextMenu and the contextMenuEvent override. It also means dropping the header's QMenu forward declaration, the QContextMenuEvent include in the source, and the QAction, QMenu and memory includes in both the source and the test. In the test, the menu-triggering block goes away. In its place I call insert("9x") on field 0, which holds "1", and expect the text to stay "1" with no errors recorded. The earlier Ctrl+V expectations stay as they are.